The member picker no longer asks the engine for its rows already joined. It now selects the bare members and looks up their places itself. The picker benchmark still takes the picker's own select as its engine reference, so engine_ms and over_engine now compare the picker with a cheaper query than the rows it actually shows. The reference should again be the engine producing the same joined rows, and the cost of the picker's bare select should be reported next to it. Separately, the benchmark rebuilds a 50 000‑member demo on every run. Setting ORVEN_BENCH_DEMO to a folder already filled by the demo tool should let it reuse that folder instead.

Today the benchmark's demo() runs the demo tool into a QTemporaryDir and points ini and database there. BM_MemberPicker then opens the data module with PlikIni in that same directory. It builds a throwaway Tform_lista_kth to read q_kth->sql() and wraps that text in a bench::RawFetch. Each iteration times raw.run(), checks that it returns d.members rows, and then times the picker itself. Those two timings become engine_ms and over_engine. This was a fair baseline while the picker's select carried the outer joins to REJ_MIEJSCOWOSCI, REJ_GMIN, REJ_POWIATOW and REJ_WOJEWODZTW and built NAZWISKO_IMIE and ADRES in SQL.

The picker now sets kontrahenci::sqlListaKontrahentow() and completes the places in afterFetch. The probe therefore hands back the bare members select. The engine reference would drop the joins the picker now does on the client, and over_engine would overstate the picker's overhead. The honest reference is the engine fetching exactly what the grid shows, which is what kontrahenci::sqlListaKontrahentowZlaczona() gives. The Wybory test already holds the picker to that query column by column, NULLs included. So raw should run that joined select.

I still want to see what the bare select costs on its own, because that is the part of the picker's time the engine does. I'll keep a second RawFetch over the probed sql. It runs at the top of each iteration, before t0 and the CPU sample, and its wall time is averaged into an own_select_ms counter. That keeps it out of engine_ms, engine_cpu_ms and the picker's numbers. It does run just before the joined fetch and may warm pages for it. Both references read the same KONTRAH rows, so I accept that rather than reorder. I won't check own's row count, since the joined fetch already checks against d.members.

For reuse, demo() reads ORVEN_BENCH_DEMO. If it is set, demo() takes Orven_Sys.ini and Orven.fdb from that folder and returns before starting the tool. A path() helper chooses the reused folder or the temporary one, and PlikIni must go through it. Otherwise ORVEN.INI would point into an empty temp directory. The member count still comes from ORVEN_BENCH_MEMBERS, defaulting to 50000. A reused folder must have been built with the same count, or the row check against d.members fails, so the comment should say so. The QTemporaryDir is still created in that case and simply stays unused.

The header comment needs to describe the two references and the new counter. The picker source includes registers/rules/ListaKontrahentow.h, and the benchmark needs it too. The correctness side, that client‑completed rows equal the joined rows, belongs in the Wybory test rather than here. For the benchmark I'll check a run on a fresh demo and a run with ORVEN_BENCH_DEMO set. Both should report engine_ms against the joined select and a separate own_select_ms.